The test-reports menu has raw score, averages, rank table, distribution graph and test summary, but no deviation-score (偏差値) list, even though the report logic and its command-line CSV output already exist. Teachers can only get deviation scores through the command line. Add a "偏差値一覧表" entry to the test-reports menu. It should open a window where the user picks a class or the grade-wide total (学年集計), and can print or save the report as CSV. Keep it consistent with the other report screens so it fits the menu flow.

The deviation report already has its data side: DeviationReport builds the figures and ReportCommand writes them as CSV. The test file for it checks the command and the hand-worked grade from ReportTestData. What is missing is a screen. The Screen enum, the screen table that maps screens to modal openers and ScreenName, MainWindow's buttons and page layout, menuScreens, and the master test's list of commands all need a DeviationReport entry. Its Preparation is None, like the other test reports. In the main window the button goes between the rank table and the distribution graph.

I will model DeviationReportWindow on the sibling report windows. It takes a Session, has a class combo with one item per class plus a final 学年集計 item, and currentClass() maps that last item to 0. The file dialog and class picker go behind assignable std::function members, chooseCsvFile and selectClasses, so a test can drive them without real dialogs. I prefer this to stubbing QFileDialog globally.

The test should pin down several things with handWorkedGrade(5). The combo holds 3 items, the last is 学年集計, the first class is 1, and choosing the last gives 0. Saving to a temp path writes a CSV whose first data row starts 1, 1, 生徒1, 48, 38.8. The test should also check that exactly one message is shown, using ScriptedMessages. A cancelled file choice, which returns an empty string, writes nothing and shows no extra message. When the class picker leaves classSelected all zero, printing starts no job. I can only check that loosely from here, by looking at the window's visibility or result. The session needs SilentNotice and NullProgress so nothing pops up, and dataFolder points at the temp dir.